The audio player is meant to serve both the GUI and a command-line tool. Today it still depends on the widget library, because it builds the plug-in configuration dialog itself whenever the running application is a widget application. A program built on the player therefore has to link against widgets even when it never shows one. The player should need no widgets at all. The GUI, and tests that act like it, should still get a player that owns its plug-in dialog.

Right now TAudioPlayer::createOwnedObjects checks whether QCoreApplication::instance() is a QApplication. If it is, it makes a TPluginConfigForm directly. That means the player's source includes QApplication and PluginConfig.h, and the header holds a typed std::unique_ptr<TPluginConfigForm>, so widget code gets dragged into every user of the player. The runtime check skips the dialog in a command-line run, but it does nothing about the link dependency. I'll invert the dependency instead. The player keeps a static factory, held in a function-local static to avoid init-order trouble, and calls it only when it is set. It stores whatever comes back as a std::unique_ptr<QObject>. A constructor parameter would be an alternative, but then every caller that builds a player would have to pass one. A static setter lets the main window register once, in FormCreate, before it creates the player, and a CLI tool does nothing.

What else changes: PluginConfigForm() now returns QObject*, so the Ctrl+Shift+P shortcut has to qobject_cast to QWidget before calling show(). The forward declaration of TPluginConfigForm leaves the header. Because the factory is process-wide, a test that expects the dialog has to set it in SetUp, the way the main window does. A test should check that, with a factory set, the player owns a form, and that without one PluginConfigForm() is null and nothing else breaks. It is probably worth looking at whether any other code uses the form's concrete type.